When a person's own order of children cannot be carried by the families in the GEDCOM file, the writer today puts only a bare "1 _ORDER CHIL" marker on the person. On reading, the program cannot restore the order. It shows a visible message instead: "Order of children could not be kept in the file. Record No => N". The user loses the arrangement they made and has to redo it. Saving and reopening should bring back each person's own order of children exactly, without warnings, and other programs should still be able to read the file.

Today `readLine` sends any "1 _ORDER CHIL" line to `reportChildOrder`. That function sets `orderReported_` so the message appears once per record. It computes the record number as `persons_.size() + 1` because records are appended in file order. It then makes the error sink visible and adds the Turkish or English line. The children themselves come only from the family links, so the person ends up with the family's order. The writer writes nothing but the marker when `childOrderCarried(p)` is false, which is why the reader has nothing to restore from.

The cause is on both sides: the file never holds the order, and the reader has nothing to read. I will have the writer list the order under the marker as level-2 "2 CHIL @I…" lines. It writes each child once, and only children for which `at(c)` holds. The marker stays a user tag, so other programs skip it. I considered storing the order in the families or splitting families per partner. But families carry one order shared by both partners, and that conflict is exactly the case the marker exists for. A per-person list is the small, local fix.

On reading, `readChildOrder` replaces `reportChildOrder`. It consumes the level-2 lines with `nextLevel2`, skips any tag other than CHIL, and records each entry as a pair of child number and line index in `childOrder_`. The number is resolved through `PartnerNumber` with the decoder, and 0 is used when that fails. The children list is still being filled from the FAMS lines while the record is read, so the order can only be applied at the end. After the record's end check, `readPerson` calls `applyChildOrder` whenever `childOrder_` is not empty. `childOrder_` is cleared where `orderReported_` used to be reset. The header comment and the member need the same swap, and the writer's comment on the marker has to say that reading restores the order.

In `applyChildOrder`, I build a set of the record's existing children and walk the entries. An entry naming no child of the person, including an unresolved 0, gets a line error, "<Child Order Names no Child>", at that entry's line. A repeated child is silently placed only once. Children the list leaves out keep their existing relative order and follow the listed ones. The list therefore only reorders and never adds or drops links. The family links stay authoritative, and a corrupted list cannot invent children.

A "2 _ORDER CHIL" line, or a note text merely containing the marker, must not trigger any of this. The dispatch on "1 _ORDER CHIL" at the start of the text already ensures that. The old visible message disappears, so a correct file opens with the error list closed. Both language variants of that message are probably gone from any other tests too, which still needs a look.

The tests need three cases. In the first, the file's numbers are renumbered by position: the husband keeps the family order {1, 2}, the wife's reversed list yields {2, 1}, and nothing opens or errors. In the second, the list names a stranger and a duplicate and leaves a child out. The result must be {4, 3, 2}, with exactly one error at line 12, the stranger's entry. In the third, a file without a real marker, even with a stray level-2 CHIL, keeps the family order {2, 3} and stays quiet.